The hand cursor and the twips-to-pixels rounding each exist as separate local copies in several screens. The preferences hand hard-codes its hot spot at 9,1 instead of reading the one stored in the picture. Each control that can be clicked should show the same hand, and every place should turn twips into pixels the same way.

Right now the calendar code has its own handCursor that loads ":/cursors/hand.png" once and reads the "HotSpot" text from the image. It also has windowPixels, which rounds twips over Screen.TwipsPerPixelX() half to even. frmPreferences builds its hand from a QPixmap with a fixed 9,1 hot spot and builds it again on every call. frmTallix::placeCalendarControls has a lambda doing the same math as windowPixels. The calendars have to land where the calendar code moves them, so their rounding must match exactly. Copies of the same math can drift apart.

I'll declare one HandCursor() and a ScreenObject::PixelsX in the runtime App header. That header now needs QCursor. HandCursor keeps the cached, hot-spot-reading version and falls back to Qt::PointingHandCursor when the picture is missing. It treats a HotSpot that does not split into two parts as 0,0. PixelsX keeps the max(1, …) guard. Then I'll switch all three callers over. A test should check that PixelsX rounds halves to even and that the cursor's hot spot matches the picture's stored text.